The call-pattern benchmark's "/ steady" column is noisy. Today it divides one host's total audio-thread CPU share by its steady host's total over all rounds. One busy spell on the machine during a single round can then skew the whole figure. The rounds take turns so that each pattern and its steady reference run under nearly the same conditions, but the column throws that pairing away. The wanted outcome is a ratio that compares each round with the matching round of the steady host and resists outliers. The printed header should also say what the column now means.

Right now, in runCallPatterns, each host's "/ steady" value comes from ratioOf(h.audioThread, steady host's audioThread). That divides the two cpuPercent() values, which are built from the accumulated audioThread.cpuSeconds and audioSeconds. The hosts already take turns in rounds, with play() called once per round, so that a busy moment of the machine lands on all of them alike. Once everything is summed, though, a spike in one round counts fully in one host's total and only weakly in the other's. The round pairing is lost at the point where the comparison is made.

I want one CPU figure per round, so play() has to remember what it spent. At entry I record audioThread.cpuSeconds, and at the end I push the difference into a new per-host vector, roundCpuSeconds. I take the difference instead of timing again because cpuSeconds already accumulates the audio thread's time while the message thread is timed separately, so the new figure gets the same split for free. Then a helper takes both hosts' vectors, forms the ratio for each round, and returns the median using the existing median(). I prefer the median to a mean of ratios or a trimmed total because a single disturbed round then moves the result very little, and the value still reads as "times steady". Each round plays the same number of seconds of audio for every host, so I can compare raw CPU seconds per round without first normalising by audio time.

For edge cases, I iterate only to the shorter of the two vectors in case round counts ever differ. I skip any round where the steady host's CPU seconds are zero, so there is no division by zero. If no round qualifies, the result depends on how median handles an empty vector, and I still need to check that it returns something sane, ideally 0 to match ratioOf's fallback. When a host is compared with itself as its own steady reference, every ratio is exactly 1. ratioOf stays in place in case other callers use it. I also reword the printed header so that "/ steady" is described as the median of the rounds' ratios, splitting the text across lines to keep it narrow.

A test should check three things. Two hosts with known per-round seconds, including one outlier round, should give the median rather than the ratio of totals. Rounds with a zero denominator should be excluded. A self-comparison should give 1.0.